Every hot-key backend, such as the portal one on Linux, has to supply its own application event target and handler installation, and then route presses by hand. These parts are identical in each backend. The shared handler bookkeeping should be something a backend inherits, so that each backend only deals with registering keys and reporting presses.

Today HotKeyHandlers only keeps a list of installed handlers. It has install and deliverPress, and it calls the handlers in the order they were installed. PortalHotKeys derives from HotKeys. It holds an int m_target, and that int's address serves as the application event target. It also holds a HotKeyHandlers member. Its getApplicationEventTarget and installEventHandler just forward to these. When a shortcut is activated, onActivated calls m_handlers.deliverPress. Any other backend would have to copy all of that.

I'll turn the helper into an abstract HotKeyAdapter. It derives from HotKeys, owns the target, and overrides getApplicationEventTarget and installEventHandler itself. deliverPress becomes press, and backends call it on themselves. Registering and unregistering keys stays with each backend.

PortalHotKeys then derives from HotKeyAdapter. It drops its two overrides and both members, and it no longer needs to include ports/HotKeys.h. Whether other backends or tests still name HotKeyHandlers or deliverPress needs a look.

A test should pin down three things. First, installEventHandler stores handlers that press calls in installation order. Second, only handlers of hot-key-pressed events receive the press. Third, a press carries the hotKeyID that was registered.